When every connection the server's message port allows is taken by long-lived clients that ping now and then, the command-line client is locked out. Its connection is closed as soon as it arrives, and the busy clients never time out to free a slot, so a user cannot reach the running server from the shell. A new client should always be served. When the port is full, the connection that has been idle the longest should give way instead of the newcomer. This needs an end-to-end check against the real server binary, not only the port in isolation.

Today the port closes any connection that comes in beyond `max_connections`. The socket-level test says so directly: with a limit of two, a third client sees `wait_closed`, and only after an earlier one leaves does a new connect get served. Each `Connection` carries a single `deadline`, and the timer closes a connection once that deadline has passed. Clients that keep pinging keep their connections alive, so a port full of them stays full, and the command-line client, arriving last, is always the one turned away.

The fix I want is in the port itself. A connection's timeout will count from `last_active`, the last time a byte moved either way. When a new connection would go over the limit, the connection with the oldest `last_active` is closed to make room, and the newcomer is served. I prefer this to simply raising the limit, which only moves the wall. I also prefer it to evicting by connect order, which would punish a client that is actively talking. The activity timestamp is something the timeout needs anyway, so using it for eviction costs nothing extra. The timer comment matters too. Activity only pushes deadlines later, so a timer that fires and finds nothing due just reschedules.

The socket-level test changes to match. With a limit of two, it now expects the command-line client to get its Pong, the first connection `a` to be closed, and `b` to keep working. On its own that doesn't prove the real server behaves this way. So in this server-process test file I'm adding a `BackgroundServer` helper. It spawns the server with `--no-save`, sends stdout and stderr to /dev/null, and on teardown sends SIGKILL and reaps the child. Copies are deleted so the pid can't be killed twice. I also push its pid onto `pids_`, probably so the fixture's own cleanup knows about it. That still needs a look.

The end-to-end test waits up to 60 seconds for the socket under the runtime directory, then opens 16 clients. The comment's claim that this fills the port should be checked against the server's configured limit. Next it pings each client in order, which makes the first holder the one idle the longest. Then it runs the real client binary with `--dir` and expects exit status 0 and `Pong("ilc")`. Finally it asserts that the front holder is closed within 5000 ms and that the back holder still answers. The pings must happen before the command-line run, or every holder would tie at connect time and the eviction order would be ambiguous.

For this to build, the test needs the ipc_client header and library linked in, and `TAVRO_IPC_CLIENT_PATH` defined next to `TAVRO_SERVER_PATH`. I still need to confirm how that path is provided.